When a chart fills the screen, the help viewer always opens below the chart window's whole menu bar. That wastes the top strip even though only the menus at the left of the bar need to stay reachable; the rest of the bar is just empty chart window. The viewer should keep only the actual menu items uncovered. When it sits clear of them, it should use the full height of the screen. When it has to overlap them horizontally, as on small or heavily scaled screens, it should still open below them.

Today the caller hands HelpViewerPlace the menu bar's full widget rectangle, for example {0, 0, 1067, 22} on a 1600 x 1000 screen at 150 %. The full-screen expectations follow from that. A viewer pushed to the right at x 347 still starts at y 22 and loses that strip, because the bar spans the whole width. The strip it must leave free is really only as wide as the menus. So the reference rectangle should end at the right edge of the last menu action, and the viewer should drop below it only when its chosen horizontal span overlaps that rectangle. The scaled-screen integration test still measures the menus by the whole bar's size, so it should measure them through actionGeometry of the last action, and the unit expectations should pass menu-sized bars such as {0, 0, 160, 22} and {4, 24, 320, 25}.

I want the tests to pin down four cases. First, on the 1067 x 667 area the viewer at x 347 clears a 160-wide menu strip and gets the full 667 height from y 0. Second, a new 683 x 400 area (1024 x 600 at 150 %) leaves no room beside the menus, so the viewer spans the width starting at y 22. Third, on 1024 x 600 the viewer at x 304 still overlaps menus reaching x 323, so it stays at y 49. Fourth, the beside-the-chart row keeps starting from the top. I still need to check the placement logic in HelpViewerPlace itself and any other callers that pass a bar rectangle.